In the test that sends the saved page, the title watcher stays connected if the wait for the expected title fails or times out. Its lambda holds a reference to a local list that no longer exists, so later title changes could touch freed memory and break other tests.

Right now the test stores the connection to QWebEngineView::titleChanged in a QMetaObject::Connection. The receiver context is `this`, and the lambda captures `titles` by reference. It only disconnects after QTRY_VERIFY_WITH_TIMEOUT succeeds. If that verify fails, the macro returns from the test function early and the disconnect never runs. The view lives on past this attempt, so the next titleChanged signal writes into the dead `titles` list. The old comment also notes the page navigates, so titles keep changing.

I could wrap the disconnect in a scope guard. It is simpler to give the lambda a local QObject as its context. The connection then ends when that object is destroyed on any way out of the scope, including a failed verify. A manual disconnect is no longer needed. A useful check would be that a failing title wait leaves no connection alive for the following steps.